Loading a picture from a file hangs when the path names a pipe, because the loader waits for a writer that may never come. It also fails when the name's case differs from the file on disk, unlike other file lookups. A pipe or device should simply yield no picture, and names should match regardless of case.

Today LoadPictureFile opens the path with QFile and calls readAll, once in the metafile/emf branch and again for raster images. Opening a FIFO for reading blocks until a writer appears, so the call can hang indefinitely. QFile also takes the path literally, so "FINE.BMP" probably misses "fine.bmp" on a case-sensitive filesystem. I would rather not add a stat check next to QFile in each branch. Instead I will read the bytes once, up front, through the project's platform::files::ReadFile, which I expect refuses things that are not regular files and resolves names without regard to case. That expectation still needs a check before I rely on it. Reading once also removes the duplicated open and read code and the QByteArray conversions.

After reading, the metafile branch can take ownership of the string. An empty metafile still returns nullptr, and a missing file returns nullptr as before. The raster branch hands the string straight to DecodePicture. The QFile include goes away, and <optional>, <string> and the files header come in. The test should load the existing bitmap under an upper-case name. It should also create a FIFO with mkfifo (which needs <sys/stat.h>) and expect LoadPictureFile to return false promptly instead of blocking.